The fake HID-UART bridge used in tests reports a fixed identity: vendor "10C4", product "EA80", path "fake/0", manufacturer "Maker" and product "Bridge". These strings are also typed out literally in the expected-output helpers and in individual tests. If anyone changes the fake's defaults, the expectations drift apart from it. The default identity should be defined once and shared by the fake and every expectation.

Right now the `Bridge` struct's `strings` map fills `HID_UART_GET_VID_STR`, `HID_UART_GET_PID_STR`, `HID_UART_GET_PATH_STR`, `HID_UART_GET_MANUFACTURER_STR` and `HID_UART_GET_PRODUCT_STR` with bare literals. The same literals show up again in the default arguments of `IdentityLines` and `ConnectedLines`, in the `fields` array of `ExpectedFirstBridgeLines`, and in the hostile-bridge case for a device that vanishes between calls. I want to give each string a name next to the struct, as `inline constexpr const char*`, so the headers can use them as default arguments without any ODR trouble.

I am not using a helper that returns a default `Bridge`. That would not help default arguments or array initialisers. A `const char*` converts to `std::string` in all of those places.

The helper header now refers to `fake::`, so it has to include the fake's header. That still needs to be checked. The order in `fields` follows the identity-call order, not the map order, and it must stay as it is. No behaviour changes, so the existing tests should still pass without being edited.